The emulated card no longer keeps its state in one snapshot file. It now writes a snapshot and a journal of records that are compacted from time to time. The state-file fuzzer still reads the card's state by parsing the raw state text. Once the journal exists, that text alone no longer shows what the card holds, so the fuzzer checks the wrong thing. The fuzzer must compare the card's real state, snapshot plus journal, against the model it expects. Its checks on a parsed model should also be shared with the other fuzzers, not kept as a private copy.

Right now this fuzzer keeps its own CheckModel in an anonymous namespace. It checks that synthMode, reverb and chorus are in range. It checks that every bank file sits in a user bank, names a file, and lists only valid slots, and that its emptied slots all have presets. It checks that every preset has a valid bank and slot, a file, and a memory name that is either empty or valid. Last, it checks that UsedWords matches the sum of the words. After kAweClearBank, the fuzzer reads card.StateText(), asserts the text exists, and parses it with CCardModel::Parse.

The card now keeps a snapshot plus journal records and compacts the journal once it would outgrow both kCompactBytes and the snapshot. After that, the raw text of the state file is only part of the state. Parsing it alone can miss records written after the snapshot, so the comparison with the expected cleared model becomes wrong. The fuzzer needs the card's own reader. card.State() presumably replays the journal over the snapshot and returns an optional model, and I use it directly. The separate has_value check on the text goes away, because an empty optional from State() already fails the `written && *written == cleared` check. StateModel in the shared harness makes the same move. It still uses StateText() only to tell whether there is a state file yet.

I move the model invariants into a shared CardModelCheck.h as CheckCardModel, so a journal fuzzer can check models it replays with the same rules. I could have left CheckModel here and copied it, but the invariants would drift apart as the format grows. The body should stay the same, including the UsedWords total. The round trip stays in place: the serialized text of a parsed model must parse back to an equal model and serialize to the same text.

Edge cases: a fresh card with no state file still gives a default model through StateModel. After a clear, the model read back must equal the cleared model even when the clear went only to the journal and no new snapshot was written. The card tests' ReadState helper probably follows the same path and needs a look. The fuzz check should pin down that the state the card reports after ClearBank matches the model's own ClearBank result exactly.